The per-frame sprite drawing is harder to follow than it should be. Whether a sprite's previous place counts when sprites are grouped depends on one of two flags on the sprite, chosen by whether the saved background is ready. The sprite class keeps both flags, with comments that overlap. The same group walk and the same "draw the sprite at its place and cell" call are written out several times, and the blitter's held-blit logic sits inside `BitBlt` under unclear names. I want one rule for both drawing modes, less repetition, and the same pixels on screen.

At present `Frame` records two rectangles per sprite in `framePlaces_`: where it was last drawn and where it goes now. `groups_.Build` then merges sprites whose rectangles meet. The old rectangle's width is set to zero unless a flag says it matters. When `background_.Ready()` that flag is `Drawn()`; otherwise it is `Stored()`. So the store-based path asks "does its store hold the pixels under it?" and the background path asks "was it drawn since its store was made?". Both questions are trying to say whether anything of the sprite is left on the stage to erase. In `DrawWithStores` a sprite's store is made and then it is drawn within the same group pass, so after a frame the two flags probably agree. Keeping two answers to one question invites them to drift apart. I will use `Drawn()` in both modes and drop the `Stored()` accessor from `cSprite`. I will also fold the two comments into one that describes position plus the drawn flag. Whether `m_bStored` itself is still needed inside `cSprite` (for example by `RestoreBackground`) needs a look before touching it.

The other smell is the open-coded walk "for i from first to count, if `groups_.First(i) == first`", which appears five times. I would rather give `SpriteGroups` a `ForEach(first, f)` that calls f in index order for each member of the group led by `first`. It loops to its own `count_` rather than the caller's `count`, so I need to confirm `Build` was given the same count. The order must stay as it is: restore every member, then store every member, then draw every member. Otherwise one sprite's restore would wipe another's fresh drawing. The repeated `TransparentDraw(b, s.X(), s.Y(), s.Cell(), false)` becomes a static `Form1::Draw` declared in the header. In the blitter, the holding logic moves out of `BitBlt` into `TakenIntoHeld`, with the fields renamed `hasCopy`, `hasMask`, `copy` and `mask`. That keeps the join-or-flush order exactly as it is now.

Edge cases: a sprite stored but not yet drawn must get a zero-width old place in the store path, as it already does in the background path. The size-one group path in `DrawOverBackground` still calls `PutAround` and then `Put` before drawing. Still sprites are still skipped by `frameStill_`.

Tests should check that stage output is the same in both modes for overlapping and separate sprites. They should check that a sprite's old rectangle is zero-width until it has been drawn, and that `ForEach` visits only group members, in ascending order.